The tray icon's single right-click menu no longer matches how the tool is meant to be used. A left click only opens the main window, and the run list inside the menu depends on the application remembering to refresh it, so it can fall out of date when sheets change. I want a left click to pop up a run menu built from the current sheets. Sheets carrying the Backup mark should appear ticked, followed by the backup set. The right-click menu should be cut down to opening the window, starting the browser, and exiting. A sheet title containing '&' must show as written.

Right now the icon owns one QMenu, set as the context menu. It holds "Open Ferrow", the backup-set entry, a "Run" submenu, "Open the log" and Exit. Both Trigger and DoubleClick emit showRequested. The sheet list is pushed in through SetSheets, which takes a list of titles and a hasBackup flag. It clears the submenu and enables the backup action by its position in the action list. This only stays correct if every place that changes the sheets calls it. Raw titles also go straight into addAction, so an '&' in a title turns into a shortcut marker.

I'd rather pull than push. The icon gets a callback, passed to the constructor, that returns the current CFwInfoCtrl. On each left click it builds a fresh run menu from that, so there is no cached state to go stale. I keep the menu building in a public BuildExecMenu that takes the sheets directly, so a test can call it without a real tray. It adds one checkable entry per sheet from index 1 on, ticked when m_nOptions has OPT_BACKUP. A separator and the backup-set action follow. With only the first tab there is nothing to run, so it returns null. The right-click menu keeps Open, Start browser, a separator and Exit. The log entry and its signal go away.

Edge cases. Titles get their '&' doubled. The run commands only go up to a fixed index, so sheets past MAX_RUN_INDEX are still listed but not connected to anything. A double click can arrive while one of the menus is still up. Instead of raising the window underneath an open popup, I track when a menu is open and remember that a show is pending. Then I emit showRequested once the menu closes. The last built run menu is kept in a member so it stays alive while it is shown.

The application side needs a look. It must pass the sheet source and connect startBrowserRequested. It must also drop its SetSheets calls and the openLogRequested handler. Tests should cover:
- null for a single tab
- entry count and order
- check states following the Backup mark
- triggering entry n emitting sheetRequested(n)
- an entry beyond the limit emitting nothing
- '&' surviving in the displayed text
- a double click during an open menu showing the window only after it closes